A patch currently carries editor-only state next to its sound: the filter editor's selected tab and the amp and filter editors' pixel points, stored alongside the envelopes in the params. The two copies can drift apart, and a "New patch" has to reset both. The patch should hold only what shapes the sound, with the envelopes as the single source of truth. New patch must still give the editors' usual reset shape and keep the sources.

Today Patch has filterTab, ampPoints and filterPoints beside params. Recipe helpers such as SetAmp and SetFilter1 write the pixel points and then derive the envelope from them, and SetFilter1 also forces the tab to 0. Other code reads a PatchParams through ParamsOf(patch) rather than through patch.params. Every writer has to keep both copies in step, which is the cost of the duplication. I could keep the pixels and add checks that they agree, but it is simpler to drop the editor fields. Then params.ampEnvelope and the filter envelopes are the only truth, and pixels are worked out from an envelope only when an editor needs them. Where the selected tab should live now still needs a look, probably in the editor itself.

The reset test in this file must stop touching filterTab and ampPoints. It should dirty the envelope directly, using {50.0, 50.0} for point 2. After the reset it should expect the reset envelope in envelope units. The reset shape is still the pixels (20, 7), (60, 34), (80, 68), and point 2 converts to x = 5400.0/195 and y = 7000.0/98. The check uses EXPECT_EQ on doubles, so the conversion has to produce exactly those values. The vary and category tests also drop their filterTab checks and read patch.params directly.